Pattern figures are worked out from the pairs as they were loaded. Any pattern-memory words written afterwards are ignored, so the figures can describe a signal that is no longer in memory. I need a way to get the pairs the memory actually holds now: the last load with every later write applied. A written word whose marker bits match no sample form should still count, with its sample in the low 16 bits.

Right now `PatternMeritOf` takes a vector of `SamplePair` and works it through `ChannelTransforms`. The only pairs on hand are `LoadedPattern::pairs`, which is a snapshot of the load. `LoadedPattern` also records `writtenWords`, the address/value pairs written since the load, but nothing folds them back into the pairs. I'll add a free function that copies the loaded pairs and then overlays each written word. The pattern sits at the top of memory, so it begins at `kPatternMemoryWords - 2 * pairs.size()`. Even offsets from there are I and odd offsets are Q. Each value is masked to its low 16 bits, so marker bits that no sample form describes don't block the update.

Some addresses fall below the pattern's start or at or past `kPatternMemoryWords`. Those writes belong to other memory and are skipped. The header needs to include `ops/LoadedMemories.h` for `LoadedPattern`. The test should pin four things: an I or Q is replaced, the other half of the same pair is left alone, extra high bits such as 0x2FFFF still yield 0xFFFF, and a write just below the start changes nothing.